Two engine test files each define their own class that turns a file into a FIFO so a test can hold a reader blocked mid-read until it releases it. The copies have drifted. The parse-thread test's copy never unblocks a reader if the test bails out early, and it never removes the FIFO afterwards. It also waits for the reader in its own sleep loop instead of the event-loop polling used elsewhere. Both tests should share one held-file helper that always frees a waiting reader and cleans up, so a failing test cannot leave a thread stuck.

Right now the parse-thread test has a local `HeldFile`. It calls mkfifo on a path, and `WaitForReader` spins for up to 10 seconds, repeatedly opening the FIFO write-only and non-blocking with a 1 ms sleep between tries. `Release(content)` clears the non-blocking flag, writes the bytes it is given and closes. Its destructor only closes an fd it already holds. The DLEngine test has its own, better-behaved `HeldFile`. That one reads the existing file's content, replaces the file with a FIFO, and offers a single-shot `ReaderWaiting()` check and a `Release()` with no argument. Its destructor opens the FIFO O_RDWR if needed, writes the content so a blocked reader is let go, and removes the FIFO.

The weakness in the parse-thread copy follows from that. If `ASSERT_TRUE(held.WaitForReader())` fails, or the test returns before `Release`, any reader that opens the FIFO later stays blocked. The parse thread would then hang on teardown, and the `.temp` FIFO would be left in the temp folder. Its private wait loop also sleeps the test thread without pumping Qt events, unlike `test::RunLoopUntil`, which the test already uses to wait for `finished_`.

I'm moving one `HeldFile` into a shared test header under the `test` namespace, built from the DLEngine version because its destructor guarantees that no reader stays blocked. Both test files then drop their copies and the now unneeded fcntl, sys/stat and unistd includes, and the parse-thread test also drops chrono. I won't patch the parse-thread copy in place, because that keeps two versions that will drift again. In the parse-thread test the wait becomes `test::RunLoopUntil([&]{ return held.ReaderWaiting(); })`, so the polling matches the rest of the file and events keep flowing. `Release()` then takes no argument.

One edge case shapes the shared constructor. The parse-thread test holds `slow.html.temp`, a file that does not exist beforehand, so its content cannot be read from disk. The DLEngine test, by contrast, holds a file that was just downloaded. The shared class therefore needs a constructor that takes the content explicitly, used here with "<p>slow</p>", alongside the path-only form the DLEngine test relies on. I need to confirm how the DLEngine test constructs its `std::optional<test::HeldFile>` so that its emplace still matches. The destructor has to cope with a FIFO nobody opened (it opens O_RDWR so it can't block) and with one already released (fd_ is negative and the path may be gone).

The test's expectations stay the same. While the thread is inside entry 1, `RemoveForPause(&next.site)` returns 2 and `RemoveForPause(&s.site)` returns 1. After release exactly one finished entry arrives. What the change should pin down is that the behaviour is identical with the shared helper. The new part worth watching is that, when an assertion fails, the test still tears down without hanging, since the holder's destructor feeds the waiting reader.